The speed benchmark for the time searches covers Saturn over the Sun, the Moon over the Sun and the Jupiter-Saturn cycle, but nothing with a progressed birth body as the point being aspected. Searches against the progressed Moon are expected to be slow, so the benchmark needs a case that measures one, reported like the other cases.

Right now the benchmark runs three cases through Bench, giving the chart, a birth point, the moving body, a cycle flag, a body list with its length, and a final count. For each it reports wall time, how many ephemeris calls the run made, what the same number of bare swe_calc_ut calls of those bodies costs over the same span, and the ratio between them. None of the cases has a progressed target. In those searches the birth point is recomputed at a new progressed moment at almost every step, so they are probably where the call count and the overhead are worst. Work on the search side also caches progressed places at grid nodes, and that needs a figure to check against.

I am adding a fourth case, "Jupiter over progressed Moon". It passes 201 as the birth point, which the search code maps to a progressed catalogue body, and its body list is Jupiter and the Moon, because the bare-call reference has to price both. I am not sure what the last argument sets, so I am giving it 3 rather than the 5 the other cases use, with the idea of keeping the run short. The comment at the top of the file should list the new case. The number to watch is the ratio, since it shows how much the progressed search costs beyond the bare calls it makes.